Non-standard pages (16-bit, 32-bit, float and double greyscale, complex, 16-bit and float colour) are turned into ordinary 8-bit-per-sample bitmaps in three separate places: the general page standardisation, the greyscale step, and the tone mapping. Each has its own rules, so the same page can come out differently depending on which step handles it. Complex pages, for one, fall through to tone mapping that is not meant for them. Every step should standardise a given page type the same way and keep its resolution, and this should be checked for every page type.

Today `standardizePage` picks a conversion by image type. Float colour goes through `FreeImage_TmoDrago03` at gamma 1.0, RGB16 is scaled to 24 bits, RGBA16 to 32 bits, and other types take a further default branch. `toneMap` repeats part of this in its own switch: RGB16 to 24 bits, RGBA16 to 32 bits, and everything else into Drago. So a FIT_COMPLEX page of more than 32 bits goes into a colour tone-mapping operator meant for float colour, while `standardizePage` routes it to its default branch. `standardizeGreyscale` is different again. It decides from `FreeImage_GetColorType` instead of the image type, and it calls `FreeImage_ConvertToStandardType` with scaling even on a page that is already an 8-bit standard bitmap. The greyscale rule based on image type already exists as `isGreyscale`, but it lives beside the encoding code and not with the standardisation.

I want one place that decides how a page becomes standard. I move `isGreyscale` next to `standardizePage`. `standardizeGreyscale` then returns the page untouched when it is null or not greyscale, and otherwise hands it to `standardizePage`. `toneMap` keeps its early return for null pages and pages of 32 bits or fewer, and hands the rest to `standardizePage`. I could instead keep the separate switches and add a complex case to `toneMap`, but that is the kind of divergence that caused the problem. Delegating means that `standardizePage`'s gamma 1.0 choice, its rule that 16-bit colour is scaled and never tone-mapped, and its resolution handling all apply everywhere. The comment about 16-bit scaling moves into `standardizePage`, where the decision is now made.

Some edge cases need care. A standard greyscale FIT_BITMAP now comes back as the same page, not as a converted copy. FIT_COMPLEX is not greyscale, so the greyscale step leaves it alone, and tone mapping then standardises it. FIT_FLOAT and FIT_UINT32 are 32 bits deep, so `toneMap` alone skips them, but after the greyscale step they are already standard bitmaps.

The test should run over every type: 8- and 24-bit bitmaps, the integer, float and double greyscale types, complex, RGB16, RGBA16, RGBF and RGBAF. For each one it should pin down the allocated depth and what `isGreyscale` answers. It should check that `standardizePage` gives a FIT_BITMAP of the expected depth that keeps the dots-per-metre it was given. It should check that the greyscale step turns a page into a standard bitmap exactly when the page is greyscale or already a standard bitmap. Finally, tone mapping after the greyscale step should give the same depth as `standardizePage`.